The self-play tool plays computer-against-computer games with its own hand-written loop: its own shuffle, lead and answer, trick closing and draw. The table plays games through separate code. So self-play checks a copy of the game flow, not the flow players actually get, and a bug in turn order, dealing or drawing at the table would slip past it. Self-play should drive whole games through the same turn-by-turn path the table uses. It should also let a caller choose who sits in each seat, so other opponents can be put through full games. The trace lines and the integrity checks must stay as they are.

Today `autoGioca` builds a `Partita`, shuffles with `mescola(rnd)` and loops twenty tricks itself. Seat B leads first. It picks the lead with `PrimaCarta`, retrying until it lands on a non-empty slot, and picks the answer with `SecondaCarta`. Then it closes the trick with `chiudiPresa` and draws with `pesca`. Along the way it marks each card in a seen-array and writes the "trick K lead X a b won Y points P" line. The table, meanwhile, is being reworked into a view of a shared turn runner, and that runner owns the real sequence of deal, play, gather and draw. Once that happens, self-play's private loop is a second implementation that can drift from the real one. The point of self-play is to exercise the real one.

So I want `autoGioca` to build the runner with two seats and an optional scene, start `gioca()`, and read the outcome from the runner's `partita()`. Seat B is an `AvversarioComputer`, the same opponent class the table would use against the computer, and it does the shuffling. Seat A needs to be a plain player that never deals. I'll make it a small local class whose `prossimaCarta` co_returns `AvversarioComputer::scegli(s, m_rnd)`. That keeps the design's computer choice in both seats without re-calling `PrimaCarta`/`SecondaCarta` here. A second overload takes any `Giocatore` and `Avversario`, and the old signature becomes a thin wrapper over it, so existing callers keep working.

The trace moves into a scene implementation. `distribuite` writes the deck line from `p.ordine()[1..kCarte]`. `presaDecisa` writes the trick line, taking the trick number from `p.prese()`, the leader from `primo`, the two cards from `p.giocata(...)`, and the winner and points from the `EsitoPresa`. Every other hook is a no-op. `pausa` and `raccolta` co_return immediately, so nothing ever suspends. The "end PA PB" line is still written here after the game. The scene keeps a reference to the caller's `std::function`. That is fine because the scene is a local that does not outlive the call. When no trace is wanted, I pass a null scene rather than a scene that ignores everything.

Running a coroutine from a plain function is the main edge case. Because computer seats and the silent scene never wait, the task should be complete when `gioca()` returns. If `isReady()` is false, something suspended, and I report "the game did not run to its end" rather than reading a half-played state. The old empty-slot failures also change shape. The runner probably stops a game when a seat answers with an empty slot, so I check `p.finita()` and report the trick as `prese() + 1`. The duplicate and invalid card checks now walk the runner's record of cards played (`uscite()`) instead of marking cards inline. The leftover-hand check and the 120-point total stay. `Posto` references become `Posto::Locale`/`Posto::Avversario`, which probably follows a change to the enum elsewhere.

One consequence to watch is that the random stream is now consumed in the runner's order: the opponent's shuffle and each seat's choice. A given seed may therefore produce different games than before. Any test or fixture that compares exact traces for a seed needs a look. The header comment also changes to say that seat B shuffles and leads, and that games go through the table's runner.

Tests should pin down several things over many seeds: every game completes, totals are 120, no card appears twice, no hand is left with cards, and the trace has exactly one deck line, twenty trick lines numbered 1 to 20, and an end line whose points match. A test seat that plays an empty slot should come back as irregular with a trick-numbered message. Another that suspends should come back with the "did not run to its end" error, not a crash.